ThumbnailPipeline::run() trusts any Head it is given. If the head came from a different pipeline's startHead(), run() treats those rows as already started and never fetches them, even though another pipeline's workers are decoding them. Those thumbnails are then never fetched by this run. run() should accept only its own heads. A foreign head should be dropped without delivering, and its rows fetched normally.

Right now a Head holds the shared RunState, its rows and a start timer. Nothing records which pipeline started it, so run() cannot tell whose workers decode those rows. I'll give Head a const pointer to its owning pipeline. startHead() sets it, the move assignment copies it, and run() drops any head whose pointer is not `this`, before the row-range check. After the drop the rows are treated as unstarted and fetched as usual. The pointer needs an explicit default constructor that sets it to nullptr, not `= default` with a member initializer, because run()'s default argument needs Head complete. A default Head then has a null pointer, differs from `this`, and gets dropped, which is harmless for an empty head.

The test should run the pipeline with a head started by a second pipeline, carrying row 0 with a distinct job. It should check that row 0 is fetched again alongside the rest (fetched equals upTo(6)), and that the delivered pixels are the plain fetched value 0, not the head's job.